When a hand is opened for review, the table window has no review board: the game manager gets no show board and carries on without one. A reviewed hand should show the review board next to the person list, with no chat panel, so replays are watchable.

Right now CTableParts::CreateShowBoard ignores its handReview flag and always returns nullptr, and the header comment says outright that there is no show board yet. So in hand review the manager has nothing to show the replay on. My plan is to build the board through the component registry that CTableWindow already owns, the same way the other hosted components are resolved. I pass &m_Registry into CTableParts as a new trailing parameter that defaults to nullptr, so existing callers and tests keep compiling. Outside review, or when there is no registry, CreateShowBoard still returns nullptr. The avatar board stays out of scope. The board is parented to m_Desks.parentWidget(). The review component also needs metadata (class id, ProgIDs, window name, type library) in the registration tool under a "reviewboard" key.

The test starts a CTableWindow with the real plugin directory. It should pin that Manager()->ShowBoard() is non-null and that a child widget named "ShowBoard.GameShowBoard" exists. It should also check that PersonList() is set and ChatPanel() is null. I am inferring that Start() puts the window into review. That still needs a look.